The plan file's row layout is built only inside the code that writes the whole plan, and it assumes every row has current settings that were heard. Other output needs to print rows in the same column order, such as a results file or a report for an apply run. Some of those rows may have no current settings because the converter never answered. There is no shared way to produce a row's fields that leaves the current columns empty in that case. Without one, each output would build its own copy of the layout, and the copies could drift apart.

PlanText today writes the header from kPlanColumns and then builds each row's ten fields inline. The fields are the MAC, the name, the current IP, mask, gateway and DHCP, then the planned IP, mask, gateway and DHCP. The current ones are always taken from row.current. For a DHCP row the planned addresses are left blank, because they would only be a guess at what the server hands out. The apply side is gaining statuses like not-started, interrupted and skipped, and a results file. Those will probably need rows that match the plan's columns, but for a converter that may never have answered a query.

So I am pulling the field building out into PlanFields, declared in the header, which takes the row and an optional NetworkSettings for the current values. When that optional is empty, the four current columns come out as empty strings. When it is present, they come from it through a small accessor lambda using member pointers, so the three addresses share one path. I keep the planned-DHCP blanking lambda as it is. PlanText then calls PlanFields with row.current. This relies on row.current converting to the optional, and the plan file's output stays byte for byte what it was. I prefer an optional parameter over a flag, or a second copy of the layout in the results code, because the column order then lives in one place next to kPlanColumns.

Tests should pin down a few things. PlanText's output must not change for static and DHCP rows. PlanFields with no current settings must give empty current columns and still fill the planned ones. And a DHCP row must keep its planned addresses blank while its DHCP column reads "on".